The crowd test stalls for the full wait whenever one of its peers cannot use its loopback address. It then reports how many connections are "still coming up", which hides the real cause. It should stop as soon as a peer fails and say plainly that a peer could not use its address on 127.1.x.y. Separately, the data-file test lists `.Quorvane.*` files in the home directory twice, with different sort options. Both lookups should go through one shared listing.

In the crowd test, `QTest::qWaitFor` polls only `crowd.Step()`. If a peer fails to use its 127.1.x.y address, `Step()` probably never returns true, so the wait runs the full 60000 ms. It then fails with the "connections still coming up, held" message, and the check on `crowd.Failed()` is never reached. I want the wait predicate to also return on `crowd.Failed()`, so a failure ends the wait at once. The next check then carries an explicit message about the address. If `Step()` and `Failed()` are both false at the timeout, the old progress message still applies. That message is right for a real stall, so I keep it.

In the data-file test, the "before" and "after" lookups repeat the same `QDir(home.path()).entryList` call with the `.Quorvane.*` filter and `QDir::Files | QDir::Hidden`. Only the "after" call adds a reversed-name sort. The test already picks the new file without relying on order, by comparing `after.front()` with `before.front()`. So the sort adds nothing. A small helper taking the `QTemporaryDir` removes the duplication and keeps both lookups consistent. The assertions on the counts, one file then two, and on containing the earlier file do not change. The newest-file selection must work whatever order the helper returns.